When I insert or delete lines in a source file after an assembly run, the error and warning messages for that file keep their old line numbers. Jumping to a message then lands on the wrong line. The messages should track the edited lines the way bookmarks already do.

Today TEditDataEntry::LineInserted and LineDeleted only shift the Bookmarks array. Lines after an insertion move down and lines after a deletion move up. The message list in the code edit form holds line numbers per file path, and nothing updates it, so those numbers go stale as soon as the text changes. The entry lives in the data layer and should not know about the list widget. I could make the entry hold a pointer to the list, but that couples the two the wrong way. Instead I give the entry a plain std::function hook, OnLineCountChange, called with the 0-based line and whether it was inserted. It is a no-op when unset, so other owners of an entry are unaffected. TCodeEditForm::newEntry sets it to forward to ListBox1->LineInserted or LineDeleted with the entry's FilePath.

Two things still need doing. The list must exist before any entry is built, so createMessageList moves into the constructor. The lambda captures the raw entry pointer, which relies on the form owning the entry. Whether a message sitting on a deleted line is dropped or kept depends on the list's LineDeleted and still needs a look. A test should insert and delete lines above, at and below a message line and check the message's new line number. It should also check that a message in a different file does not move.